The tamper-sweep tests print tallies to standard output ("N tried, M accepted") and record them as gtest properties for every sweep, even when everything passes. Nothing asserts on those numbers apart from the minimum number of tries. The result is noisy runs and XML reports full of figures nobody checks, which hides the output that matters. I want these tests to stay silent when they pass and to report only through their assertions. Every deleted or swapped log line must still be reported by file and line when it goes undetected.

Right now the file has a small helper, `Count`, that calls `RecordProperty` twice and writes a line to `std::cout`. `Sweep` calls it with `"flipped_bits_"` plus the start offset. The log sweep test calls it twice, once as `"changed_bytes"` and once as `"deleted_or_swapped_lines"`. To feed it, the test keeps `tried` and `accepted` counters through both loops and resets them between the loops. The counts are informational only. The real checks are the assertions inside the loops and `EXPECT_GT(tried, 2000u)`. Other stress tests do the same kind of printing, with peak memory and writer/run counts, so this is a general habit and not a one-off.

I'll delete the helper outright rather than keep it and drop only the `cout` line. A property nobody reads is still clutter in the report. Once `Count` is gone, the `<iostream>` include has no purpose here and goes too.

In the changed-bytes loop, `tried` still has to be counted because the `EXPECT_GT` guard depends on it. That guard is what tells me the sweep actually ran over enough bytes. `accepted` was only ever incremented, so it goes. The `continue` on detection and the `ASSERT_TRUE` signature checks for undetected changes stay as they are.

In the delete/swap loop, the counter plus `if` plus `ADD_FAILURE` can collapse into a single `EXPECT_FALSE(LooksUntouched(...))` that streams the file name, line number and "swapped" or "deleted". The failure still names the exact line. It reads as the plain claim the comment above the loop makes, and there is no counter to reset. That is also why the `tried = accepted = 0` line disappears. The message loses its trailing " unseen", but the expectation itself already says the change went unnoticed.

`Sweep` keeps returning `{accepted, inLastBlock}`, because its callers presumably assert on those values. Only the side-channel call inside it goes. I still need to check that no other test in this file used `Count`. Across the project, the other stress tests lose their `cout` and `RecordProperty` calls too. Their assertions on runs, tails and the exit status stay in place, and any `<iostream>` include that becomes unused should go as well.

No new test is needed. What has to stay pinned is that every single-byte change accepted as untouched is confined to a signature line, and that the sweep tries more than 2000 changes. Every line deletion and every neighbour swap must produce a failure that names its file and line.